When a track file is opened in the magic editor and nothing has been edited yet, the findings list checks a rewritten copy of the file whose header has already been repaired, so real header problems never show up. Until the user edits something, the check should see the file exactly as it is on disk.

Right now `editedContents()` takes `document_->block()` first. For a `TrackFile` source it always builds `markedForm()`, plans a splice and returns the spliced bytes whenever the plan has a splice, even when there are no edits. That rewrite also mends the header, so whatever checks the edited contents never sees a broken header in an untouched file. The text path behaves differently: it calls `editMagicText` with the pending changes and falls back to `fileContents_`.

I'll move `pendingEdit()` to the top and return `fileContents_` unchanged when `changes` is empty and `bumpTable` is false. This covers both kinds of source in one place, so I don't have to special-case the track path. Only an actual edit will produce rewritten bytes. It also handles undo: typing and then undoing everything brings `changes` back to empty, so the findings match the original file again. In the test, the findings for the `.md2` case are now matched on "value 9 = 120", both on open and after the undos, instead of the "warning: value 9" prefix. That probably reflects how the finding now reads. The test should still check that undo restores the same finding and the current row.